All the vector kernels live in one large kernels header, so every engine, index and test file includes all of them whatever it uses. The word "_reference" means two different things: bit-exact scalar twins of a kernel, and plain index-order loops that match only when nothing rounds. On an AVX-512 machine the eight-lane paths never run and cannot be checked there. I want the kernels grouped by purpose, the two kinds of scalar version named apart, and a way to force eight lanes by setting QUOREL_FORCE_EIGHT_LANES. The lane-sum orders the bounds rely on should also be pinned by tests.

Today every consumer includes common/kernels.h. That covers the byte-row scans, the pair dots and scores, the projection tiles and their wide variant, top-k and run selection, the thread shares and the stage bounds. The kernel tests compare each vectorised kernel against a scalar `_reference`, but those references are not all alike. dot_blocked8_reference and dot_partials_reference reproduce the kernel's arithmetic bit for bit. dot_reference, cosine_terms_reference, cosine_terms_bytes_reference, l2_sq_bytes_reference and dot_scaled_codes_reference are plain loops in index order. They agree with the kernels only on integer-valued inputs, where no addition rounds. The test file's opening comment describes them all as exact on integers, which hides the difference.

I split the header into one file per concern: lane_sums, pair_dots, pair_scores, byte_row_scans, projection_tiles, projection_tiles_wide, query_block_tiles, run_selection, top_k_selection, scored_id, stage_bounds, stage_bound_terms, thread_share and instruction_set. Each includer then names what it actually uses. I could keep kernels.h as an umbrella that includes the rest, but then nobody would narrow their includes. So each caller gets its own list, and the certified-bounds comment that mentions "the kernels of kernels.h" has to point to pair_dots.h and pair_scores.h instead. The index-order loops get the suffix `_plain`, and the bit-exact twins keep `_reference`. The test names change to match: FloatDotsEqualPlainLoopsOnIntegers and CodeAndByteKernelsEqualPlainLoopsOnIntegers.

dot_reference goes away entirely, because dot_in_order already does the same thing and is a real kernel. Where the tests compared against dot_reference on integers, they now compare against dot_in_order. InOrderDotKeepsItsOrderOnAnyInput can't compare dot_in_order with itself, so it compares with std::inner_product starting from 0.0f. That adds init + a[j]*b[j] in index order with each product rounded, which matches only because the build doesn't contract multiplies into adds. I'll state that assumption in a comment beside the check.

The pair kernels and the stage bounds depend on the exact tree that sum_lanes uses to add the lanes, ((0+4)+(2+6))+((1+5)+(3+7)), and on the strict left-to-right order of sum_lanes_in_order. Nothing pins either order down today. The new test fills eight lanes with normal values scaled by ldexp across roughly forty binades. With magnitudes that far apart, any other order would round differently, so a change to either tree fails. It needs 32-byte-aligned storage for _mm256_load_ps.

For the lane width, StageProjector sets wide_ from processor_has_avx512(), so AVX-512 hardware always takes the sixteen-lane variant. I add use_sixteen_lanes(), which also reads QUOREL_FORCE_EIGHT_LANES, and StageProjector switches to it. The basis group width follows wide_ as before. To test the rule without touching the process environment, the decision goes into a pure sixteen_lanes_chosen(has_avx512, force) function. Any non-null value other than "0" or the empty string forces eight lanes, and a processor without AVX-512 never gets sixteen, even when force is "0". Other callers that branch on processor_has_avx512 probably need the same switch, and I still need to check them.

The table test covers these cases: unset, "1", "yes", "0" and "" with AVX-512, and unset and "0" without it. It also adds a live check that use_sixteen_lanes() is false whenever processor_has_avx512() is false, so the process never asks for instructions the processor lacks.